Loading a very large hosts file spends time recording, for every entry, which line of the file it came from. Only an edit or a save ever asks that. We want the load to skip this work and have the line found when it is first needed. Saving must stay exact, including repeated saves in one session. After a save, every row must match its line in the file just written, including a server the previous save added. The next save must then change just those lines, without duplicating or losing any.

Today each HostTable::Entry carries a `line` field. The load fills it in, and a save keeps it current: Moves records a line delta next to the byte delta for every run, and placeEntry stamps the new line number on rows that were written afresh. The writer counts lines for that purpose too. All of this costs time on every load, while the number can be derived from where an entry's name lies in the buffer's base text. So I am dropping the field and the line bookkeeping from the save path. The table will answer `table.line(row)` on first question and keep kNewLine for rows the file does not hold yet. In this test file, the existing on-disk test that checks a failed save leaves the row unplaced has to ask `table.line(0)` instead of reading `entry(0).line`.

The risk is in what a save leaves behind. After adopt the base text is the file just written, so any line answer worked out earlier is stale and has to be recomputed. A row added by the first save must now be found on its real line, not reported as new. Otherwise the second save would append it again or fail to remove it. Rows after a removed line must report their shifted line rather than the one from the load.

So the new test parses kMixed, removes indented.example.org, adds new.example.org, then saves and adopts. It checks that localhost, a.example.org and new.example.org report lines 1, 3 and 6 in the written text. It then removes the added server and readdresses two others, and saves against the first save's text. That save must not be merged, and its text must match exactly: CRLF endings and the comment kept, the added line gone, the "# Added by Kestrix" marker left. After adopting it, the listing and a.example.org's line are checked once more.